The test for the update document a server sends is wordier than it needs to be. Its header comment, the comment on the section-name checks and the little UTF-16 byte-building helper all take several lines to say simple things. The unit tests are being tightened across the suite, and this file should read just as compactly. Every case it checks today must keep being checked in exactly the same way.

Utf16Bytes currently splits each code unit into a low and a high char. It then builds a two-character std::string in the right order for the byte-order mark it chose, one iteration at a time. I can say the same thing with one number: the shift that brings the unit's first byte down, which is 8 for big-endian and 0 otherwise. Each unit then appends char(unit >> first) and char(unit >> (8 - first)) through string's initializer-list +=. The char cast keeps only the low eight bits, so the byte pairs come out as before in both orders. That matters, because the big-endian path and the "[Other]" section in the refused list both depend on those bytes being exact.

In AnswersThatAreNoDocumentAreRefused, the loop over refused answers has a single EXPECT_FALSE, so it can lose its braces. The file header and the comment before the lower-case section test fold into one line each while keeping their meaning: any encoding and line ends, answers that are no document, case-insensitive section names, blank text as no text, one digit as a version. No expectation changes. The test should still refuse the empty answer, the gzip-looking bytes, the 4096 filler bytes, the non-numeric version and the wrong section, and should still parse "v0" with empty text.